When a project is opened, the reply gives the user no way to learn what the open found about the file. Examples are a version recovered from an interrupted save, or a damaged chart that must be made again. The reply should carry these messages, one sentence each. Replies for files with nothing to report must stay exactly as they are today.

Right now to_json for ProjectDto reserves room for six keys through json::object_with_room(6). It writes title, author and the other fields, then builds the layers array by reserving its size and pushing each to_json(l). The DTO now gains a vector of notice strings, and the serializer needs to emit it. I want the key to appear only when the vector is non-empty, so that every existing reply stays byte-for-byte the same. For the same reason I won't write an empty array every time. The room passed to object_with_room becomes 7 when there are notices and stays 6 otherwise. The notices go last, after layers, inside the same ReleaseOnThrow guard.

Tests should check two cases. A project with no notices must have no "notices" key and serialize as it does today. A project with notices must produce an array of those strings in their original order. Whatever fills notices during an open still needs a look elsewhere.